Message boxes from the dialog helper behave badly. A box has no owner window, so it is not tied to the window the user is working in, and after it closes that window and its focused control do not get activation and focus back. Text with Windows line breaks shows stray characters, and text that happens to look like markup is rendered as rich text. Callers cannot pick the default button. Every box is modal, so a caller cannot ask for a box that leaves the program's windows usable. Boxes should behave predictably in all of these cases.

Today showMessage builds a parentless QMessageBox, sets the text with the default text format, and calls exec(). Several problems follow from that. Without a parent the box belongs to no window. Nothing records the active window or focus widget, so after the box closes focus lands wherever Qt puts it. Auto-detected text format means a message containing something tag-like is rendered as HTML. "\r\n" is not normalised. And exec() always makes the dialog modal, whatever modality was set before.

I want the box to take the active window as parent and be ApplicationModal by default, so every program window is disabled while it is open. The message should also be able to ask for an ownerless box with no parent and NonModal. I can't get that from exec(), so I show the box and run a local QEventLoop that quits on QDialog::finished and records the result. The answer starts as Cancel in case the loop ends some other way. I remember the active window and focus widget in QPointers before showing the box, because either may be destroyed while the loop runs. Afterwards, if the window still exists, I reactivate it and, if the focus widget still exists, restore its focus. The text is normalised from "\r\n" to "\n" and forced to PlainText. A small mapping turns the requested default button into a QMessageBox standard button, with Ok as the fallback.

The Message struct needs the ownerless flag and the default-button field, and callers that rely on a specific default need a look. Tests should pin down: which button is default, that a markup-like string is shown literally, that CRLF becomes LF, that the owner and modality follow the flag, and that focus returns to the previously focused control, including when the window or control goes away while the box is open.